The generic front-end controller source defines the "Raw Socket Testing" and telerobotics panel controllers. That drags the tracking algorithms header into an otherwise robot-stream-focused file. These two panels should live in their own units so the front-end controllers depend only on front-end algorithms.

Right now this controller source defines GenericSocketTestingController and TeleroboticsController next to the robot stream and model controllers. Both are thin DefaultAlgorithmController wrappers with an empty name, true, false. Because their algorithm types come from tracking, the file has to include Source/Tracking/TrackingAlgorithms.h. The header also forward-declares GenericSocketTestingAlgorithm and TeleroboticsAlgorithm. The coupling comes from where the classes sit, not from anything the front-end controllers need.

I'll move each class into its own panel header and source, keeping the same constructor arguments, and drop the tracking include and the two forward declarations here. The code that registers panels already includes TrackingAlgorithms.h, so it only needs the two new panel headers. Q_OBJECT classes that move need their moc handling in the build files, and any other user of the old header probably needs a look. A build that compiles and opens both panels is the main check.